When a grid is only partly visible because its parent window cuts it off, scrolling leaves stale pixels. The row heading down the left side is the clearest case: rows that should have moved, or should have been drawn fresh, still show old content until something forces a full repaint. This should hold at device ratio 1 and at 2. After any scroll, whether rows down, rows up or a column sideways, both the cell area and the side heading must look exactly as they would after a full repaint, whether the grid is wholly in sight or clipped by its parent.

The scrolling paint test builds a 100-row grid as its own top-level window, 400 by 300. It fills every cell with text such as "r3 c2", scrolls three rows down, two back up and one column right, and after each scroll compares a pixel image of the cell area with the image after a full repaint. It also checks that only the rows that came into view, plus the current cell at 0,0, were drawn again. That proves the scroll-by-moving-pixels path is right when the whole grid is on screen. It says nothing about a grid its parent clips, and it never looks at the side heading at all.

I think the cause is in how the children move pixels on a scroll. CUGSideHdg::Moved shifts what is already on screen by dy and paints only what is new. When part of the window is clipped away by the parent, the copied region includes pixels that were never painted, so stale rows survive. The fix in the heading is to check first whether the window is wholly visible: visible, its clip box equal to its client rect, and no visible sibling overlapping it. If it is not, Moved invalidates and updates the whole heading instead of scrolling. The cell area probably needs the same guard, and that still needs a look.

For the test, I keep one scenario and parameterize it rather than copy it. The parameter is the height of a holder window: 0 keeps today's top-level grid, and 150 creates a WS_POPUP holder 150 high with the grid as a WS_CHILD inside it. The grid stays 300 high, so the holder's lower edge cuts it off. At device ratio 2 the same window shows half as many logical pixels, which exercises the clipped case differently again. I name the instances AllInSight and CutByItsParent so a failure says which layout broke. Shrinking the grid itself would not do, because then nothing is clipped and the bad path is never taken.

Text in cells is a weak witness, because much of each cell is plain background. I give every row a background colour of its own from QuickSetBackColor, and every side heading cell (column -1) a different colour per row. A row left behind by a scroll then shows in many pixels. Image now takes a window, so the same helper reads both the area and the heading. The heading is not covered by the existing Repaint helper, so the full-repaint reference also invalidates and updates the heading.

There are edge cases to handle. Pixels the parent clips read back as CLR_INVALID, so they compare equal between the scrolled and repainted images and need no special masking. When clipped, the fallback repaints everything, so the "only new rows drawn" check is skipped when holderHeight is above 0. I declare the holder before the grid, so the grid is destroyed first as the fixture goes away. Each comparison carries a label ("three rows down", "two rows up", "one column right") so a mismatch names the step.

The test should pin down that after each of the three scrolls, both the cell area image and the side heading image are identical to a fresh full repaint. It should hold in both the unclipped and the parent-clipped layout. In the unclipped case it should also confirm that moved pixels are not drawn again.